The flag that tracks whether QVNavController is mid-rotation is stored under a member name that should follow a leading-underscore style. It needs renaming without any change in behaviour. The public nowOrientating() accessor must keep its name so callers are unaffected.

The navigation controller keeps a private bool, nowOrientating_, that suppresses keyboard frame and hide forwarding while a turn is under way. viewWillTransitionToSize and willRotateToInterfaceOrientation set it, and two places clear it: the transition's completion block and didRotateFromInterfaceOrientation. I am renaming only the field, to _nowOrientating, and leaving the accessor nowOrientating() alone. Anything outside the class that reads the state through the accessor then compiles unchanged. Whether any code reaches the field directly still needs a look. The neighbours sessionEnded_ and sizeTransitionRunning_ keep their trailing underscores, so this touches just the one member. A leading underscore followed by a lowercase letter is allowed for a class member, so the new name is legal.

Every use goes in the same step: the header's accessor and initializer, the two keyboard guards, both setters, the completion lambda that clears it along with sizeTransitionRunning_, and didRotateFromInterfaceOrientation. While editing, I am also rewrapping the long animateAlongsideTransition call so it reads more easily, without changing its logic. A test should confirm that keyboard notifications are still ignored during a size transition, and that both flags read false once the transition completes.